When a machine keeps its TCP link open but stops answering the heartbeat, the session logs that it has lost the machine, yet the connection bar stays green and the jog controls stay usable. The window should reflect the loss: the bar should show an error and jogging should be disabled. Otherwise the user believes a silent machine is still reachable.

Right now the window's handler for DeviceSession::lost only writes the failure message to the log. The bar's state is driven by link events and device messages. A machine that goes quiet produces neither, because the socket never closes, so nothing moves the bar off Connected and the jog pad stays enabled. The loss is something the session finds out for itself, so the lost handler is the place to act on it. I'll have it set the bar to Error with the failure message and disable the jog pad. I only overwrite the bar when it still reads Connected, so that a more specific state set through another path is not clobbered. Disabling the jog pad needs no such guard.

The test needs a simulator that keeps the socket open but ignores heartbeats. The session gets a 1000 timeout and a heartbeat setting of 1 so the loss arrives quickly. The test then checks that the bar first reaches Connected, later turns to Error, and that the jog pad ends up disabled. The simulator's setIgnoreHeartbeat switch probably needs adding or checking.